Masking the password when echoing a CONNECT command depends on a second parser that re-splits the connect string to find where the password sits. That parser can drift from the real splitting rules. The real splitter should report the password's byte range, so masking always agrees with how the string was actually split.

Today `splitConnectString` only returns the pieces: username, password, database and mode. `MaskedConnectSource` needs the password's position in the typed text, so it relies on `PasswordSpan`. That function copies the splitter's logic: tabs become blanks, it finds " AS " case-insensitively, skips leading blanks, and walks the same quote, '/' and '@' state machine. Any future change to the splitting rules would have to be made in both places. Instead I record `passwordBegin` and `passwordEnd` in `ConnectString`, npos when there is no password, and drop `PasswordSpan`. Callers then split once and read the range.

The tricky part is offsets. When " AS " is present, `s` becomes `trim(head)`, so indexes into `s` are shifted by the leading blanks that were trimmed. I count those bytes into `base` and report `base + i`. If there is no " AS ", `s` is never trimmed and `base` stays 0. Quote characters inside the password are included in the range, so "p w" in quotes maps to the quoted text. "u/@db" yields no range because no byte is appended while the part is Password. A test should pin plain, quoted-with-leading-blanks-and-AS, no-slash and empty-password cases by slicing the original text.